Stacked time plots on one page, such as the spectrogram, power and amplitude plots, can label their time axes in different units. A plot whose data stop just short of one second reads in ms while its neighbour reads in s. Every time axis showing the same range should read in one unit, chosen from the range.

Right now axisTicks picks the unit through labelFormat from the larger of |low| and |high| of the plot's own extent. A spectrogram's last column ends at 0.9987 s, so it drops below a second and its axis is labelled in ms. A power curve that reaches 1.0 s gets seconds. The data are fine; the unit just follows each plot's extent instead of the range the page shows. I'll add an optional trailing parameter to axisTicks that defaults to NaN. When it is finite, its absolute value chooses the unit. The ticks are still placed over low..high, so spacing and the handling of invalid ranges stay as they are. I prefer a defaulted parameter over widening low/high, because widening would move the ticks, and the default leaves every other caller untouched.

The callers need to pass the magnitude in. The plot base class stores it, NaN by default. The time range gains a helper giving max(|start|, |stop|). The amplitude, power and spectrogram views set it when presenting. CustomPlot should pass it only when the x quantity is Time. The test should check that 0..0.9987 with a 1 s range reads "s", and that sub-millisecond cases read ms or µs. Each label must still convert back to its tick value. It should also confirm that without the range the same extent reads "ms".